Run-time state for output files, data sinks, the event log and the link request buffer is reached through loose free functions and hidden globals. That makes ownership unclear and keeps the acquisition cycle hard to drive from tests. Callers should go through the window's acquisition session, which owns this state, so the main window, run control, tests and the benchmark all use the same objects in the same way.

Today this test asks for a slot's write trouble through the free function OutputFileTroubleOf(1). Elsewhere, sinks are attached with AttachSink(OutputFileSink()), the cycles run as RunStreamCycle() with no arguments, and events go through SetEventSensorName, OpenEventFile and the like. Each of these reaches into module-level state. The wider change moves that state under an AcquisitionSession reached through WindowSession(). There the output-file sink exposes troubleOf, and the sink set exposes attach, detach and attached. Once that is in place the old free functions go away, so this test has to ask the session's outputFiles() for the trouble record.

What the test pins down stays the same. A full disk during the run gives exactly one trouble episode with some rows lost, and the rows in the file plus the rows lost add up to the expected total. It needs the window_session header. I also have to make sure the test helpers that attach the sink use the same WindowSession() instance. Otherwise troubleOf would read a different object and report nothing.